Today, once a prepared entry has been accepted, asking `file_text` with `listed` for its address still returns text: the file the entry became at its destination. The listed address should only ever mean an entry that is still waiting on the review list. After acceptance, that request should be refused with the usual "not found, possibly rejected" message, saying the entry is no longer under review and the list should be refreshed. It must never fall back to reading some other file.

Right now `file_text` with `listed: true` on an already accepted address answers with the destination file's contents. The test AnEntryIsShownByItsListedAddressAndNeverAsAnotherFile pins that: after `review_accept` it expects each address to read as text starting with "prepared ". The drawer and the cards treat a listed address as naming an entry in «Файлы на проверке». So once the entry has left that list, the address has nothing to resolve to. Answering anyway means the lookup goes somewhere outside the list. That is the same kind of reinterpretation that produces the look-alike danger with backslashes. I want the rule to be simple: a listed address is resolved only against waiting entries, and anything else is refused.

The test for the accepted case should call `app_->invoke` directly and compare `r.error` to the full message. That message is "файл не найден — возможно, его отклонили: «item» нет в списке «Файлы на проверке» — его уже приняли или отклонили. Обновите список." so that the wording is pinned too. The test's leading comment should say "while it waits" instead of "before and after it is accepted". The existing check stays: the look-alike files are untouched. Related work elsewhere marks destination-only problems as `destination_problem`, so an entry whose project is gone can still be viewed while it waits. The trash now keeps a non-UTF-8 name's own bytes. The lookup code that resolves `listed` still needs a look to make sure it consults only the current review items.